When a configuration fetch for an app id finishes, the text that comes back is not tied to the app-id request that started it. If a newer request comes in while a fetch is still waiting, or if a fetch fails, the module cannot tell which request the result belongs to. It also cannot publish a version that keeps what stood before. The downloaded-configuration event should carry which request it answers, including when the fetch failed, so the module applies results in order and states stay consistent.

At present the request-content dispatcher sends both internal events through one DispatchInternalRequest(name, key, value). That helper builds a fresh EventData, marks it internal, and puts a single string under the given key. So the downloaded-configuration event carries only the fetched text. Configuration now hears app-id requests through HearAppIdRequest, which hands out a BaseConfigurationOrder ticket. The fetch result has to name that ticket. Otherwise the hearing side cannot match a late or empty result to the request it answers, or tell that it is stale. Judging by the updated test, the change also makes a failed fetch publish its own version that shows the previous state, and that too needs the ticket.

I'm adding an int64_t ticket parameter to DispatchInternalDownloadedConfigurationEvent and storing it with PutLong under CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FOR. I'm not adding a second key/value pair to the helper. It's cleaner to have each dispatcher build its own EventData and let DispatchInternalRequest only add the internal flag and dispatch. That keeps the helper general and leaves the app-id event's payload as it is. An empty text stands for a failed fetch, so the event still goes out and still carries its ticket. Every caller of the downloaded event needs updating, along with the header declaration and any mocks that override the virtual. Tests should check that the dispatched event carries both the text and the ticket, that a failed fetch still produces a version equal to the previous state, and that boot holds stored overrides until the app id's own request is heard.